The test file for the HTTP highscore worker does not match the project's formatting style, so the formatter keeps flagging it and unrelated edits pick up noise. Bring the file in line with the configured formatter output, with no change in test behaviour.

In its includes the file puts a blank line between the httplib header and unistd.h, which splits them into separate blocks. In TheReplaysOfScoresStillWaitingAreNamed, the constructor call for T_HighscoreService wraps its arguments differently from what the formatter produces. Both are whitespace-only divergences, probably left over from a hand edit or an older formatter configuration, and they make every formatting check on this file dirty.

I'll just apply what the formatter wants. I remove the blank line so the headers form one block. I refill the constructor so folder.Pending() moves up to the first line with the URL and folder.Archive() stays on the continuation line. I won't reorder the includes by hand or restructure the call, since that would fight the tool. Dropping the blank line changes the include grouping, so I'll rerun the formatter to confirm it accepts the result as final. No logic changes, so the existing tests should pass unchanged and nothing new needs pinning.